Tests that hold a driver channel's lock, to mimic a caller stalled inside a call, keep the driver borrowed for the whole hold. So no other call, such as a start on another thread, can run alongside, and the contention they aim to test never happens. A hold should run beside other calls, and after a disconnect.

Today `StreamMotionDriver::hold_channel_for_test(which, d)` takes the channel lock itself and returns false for an unknown name or when there is no connection. The Python binding `stmo_hold_channel` keeps `driver.flag.borrow()` held across the whole hold. Other threads that need the driver therefore wait for the hold to end instead of meeting the locked channel. The test measures nothing real. Shortening the borrow is not possible while the hold runs through the driver. I want the driver to hand out a callable instead: `channel_holder_for_test(which) const` returns the channel's `lock_holder_for_test()` as a `std::function`, or an empty one. The binding can then borrow only long enough to fetch it, drop the borrow, and run the hold without the GIL.

The callable must stay valid after a disconnect, so the channel's holder probably has to keep the channel alive. That needs checking. The ValueError moves to before the hold and fires when the holder is empty. The RMI and HMI drivers get matching single-channel holders and bindings. For stmo I add an `after` delay so the hold can begin once a start is already underway. A test should start a call on another thread while the hold runs, check that it runs rather than blocking on the borrow, and check that holding after a disconnect does not fail.